The net log replaces each file-server dream request ("RC name password id 0 2 4096") with a fixed "RC (NAME/PASS REMOVED FOR SECURITY)" line. That also drops the dream id and the numbers, so the log can't show which dream was requested. The name and password should still be hidden, even when they contain spaces, but the id and the numbers after it should stay in the log.

Today RedactSecrets checks each line against a small table of SecretLines. When a line starts with "connect " or "RC ", the whole line becomes a fixed replacement string. For the RC request that throws away the id and the three numbers, which are useful when reading the log. I can't keep everything after the first two words, because a name or password may contain spaces. So for RC lines I will count four spaces back from the end of the body, ignoring the trailing newline. Everything between "RC " and that fourth space from the end becomes the removal marker, and the tail is kept as it is. Login lines stay fully replaced.

If the line has fewer than four spaces, or the cut would land inside the "RC " prefix, I fall back to the plain redacted line. A line like "RC short line" must not leak anything. The per-line tests in this file should cover three cases: the normal request, a name and password with spaces where only "dream 0 2 4096" survives, and a short line. The file-getter test's expected log line also needs updating to include " d1 0 2 4096\n".